The Python binding for directory-listing entries exposes year, month, day, hour and minute as read-only properties, and each has its own hand-written getter. The five getters are identical except for the field they read, so a fix or a change to how a missing date or time is reported would have to be made five times and could drift between them. I want these properties backed by shared logic while Python users see exactly the same thing: the same names, the same docstrings, and the same values, including None when the date or time is missing.

Right now GetYear, GetMonth and GetDay each check whether o.entry.date holds a value and pass that flag to OptionalInt, along with the field or 0. GetHour and GetMinute do the same against o.entry.time. Each one spells out its optional three times, once for the presence check and twice in the ternary. GetSecond is different. It needs t && t->second, because second is optional on its own inside the time, so it doesn't fit the same shape. I'll leave it as it is.

The copies differ only in which member they read, so a pointer-to-member template parameter is the natural tool. I'll write one template over std::int32_t ftpdir::Date::* and another over std::int32_t ftpdir::Time::*. Each binds the optional to a local reference and returns OptionalInt(d.has_value(), d ? *d.*Part : 0). This assumes year, month and day in Date, and hour and minute in Time, are all declared as std::int32_t. I still need to check that, because a pointer-to-member of a different type won't match the template parameter and the code won't compile. I could write one template over both the struct type and the member, but two small ones read more plainly and match the two optionals they read. A macro would also work, but it would hide the types and give worse error messages. Getter already takes its function as a template argument, so putting a template-id like Getter<GetDatePart<&ftpdir::Date::year>> into kFields fits what's there. It also lets me drop the five named functions.

One thing to watch is operator precedence. In *d.*Part, the dereference of the optional binds before .*, so it reads (*d).*Part, which is what I want. The 0 branch only runs when has_value() is false, and in that case OptionalInt should produce None, so what Python sees is unchanged. The kFields entries keep their names and docstrings word for word. Only the line wrapping changes, because the getter expressions are longer.

Nothing else should need to change unless another part of the code calls GetYear and the others by name. That needs a quick search. For tests, I'd parse one entry with a full date and time and assert year, month, day, hour and minute come back as the right ints. I'd parse a date-only entry and check that hour and minute are None while the date parts are set. I'd also use an entry with no date at all, where all five should be None. Checking the __doc__ of each property would make sure the docstrings stayed the same.